When the target device stops answering partway through a port report, the "get" command can treat the unfinished line as complete. A value cut short, such as "4" where "44" was being sent, then shows up as that port's reading. A report line that never reaches its line ending should count as a timeout. The command should print the timeout notice and "Unable to read ports." and fail, rather than show a wrong port value.

GetCommand sends a request and reads the target's report: an echoed "G" line, then the four port values, then a prompt. The existing UnreadablePortReport test covers PutPortCommand failing to read ports with no timeout notice printed. It does not cover a value line that starts and then stops before its "\r\n". The reader probably returns whatever it has buffered when the timeout hits, and the parser accepts "11 22 33 4" as four ports. That is wrong, because a timeout mid-line means the last field may be truncated. The fix belongs in the line-reading or port-parsing path. Only a line that actually ended should be parsed, and an unterminated tail should be reported as a timeout. I still need to look at exactly where the read loop gives up.

Tokens alone cannot tell "4" from "44", so checking the token count or value width will not work. The line terminator is the only reliable signal. That is why both "11 22 33 4" and the full-looking "11 22 33 44" without "\r\n" must fail the same way. A bare "G" with nothing after it should produce the timeout message twice, once for the unterminated echo and once for the missing report, followed by "Unable to read ports."

For the test I will use a ScriptedPeer that answers the '\r' of the request with a scripted reply 2000 µs later. I will reopen the port for each case with a fresh TargetInfo whose partModel is 1. The cases are a well-formed report (result 1, all four ports printed), the two unterminated value lines, and the bare echo, each checked for result and exact output.